The load benchmark reports only two numbers per run: the span of a full load through the simulated device and a floor figure from a plain memory pass over the transport buffer. Neither says how much of the load time goes to the driver's own work of planning and framing each tile into the transport. So when the span grows, we can't tell whether framing or the device path is responsible. I want the benchmark to also measure, per round, the cost of framing every batch with no device in the loop, and to report its median next to the existing figures.

Today each round in main times floor_round over floor_buffer->bytes_mut() and then drives the simulated device through devsim::configure and the load. Only spans and floors, plus busy and share data, are collected, and the summary line prints spanSeconds and floorSeconds as medians. The floor is a raw memory pass using precomputed frame_bytes, so it never calls the driver's framing code. That gap is exactly what I want to fill: a figure for the loader's framing work alone.

I'll add a framing-only round that copies what the loader does per batch. It walks app.tiles in steps of driver::kTilesPerBatch, clears the transport buffer with memset, starts a cursor at driver::kDescriptorAreaBytes, and for each tile calls driver::plan_tile_frames and then driver::write_tile_frames into a subspan sized plan->frames times driver::kFrameBytes, advancing the cursor. An empty asm volatile with a memory clobber on the buffer pointer stops the compiler from throwing the writes away. I'm reusing floor_buffer rather than allocating a new buffer so both measurements touch the same memory and the comparison stays fair. I'm ignoring the write result and not checking plan, even though the real load has not yet run when the framing round does. Still, I should confirm the batch loop can't run past app.tiles.size() when the tile count isn't a multiple of kTilesPerBatch, because the inner bound is first + kTilesPerBatch with no clamp. I also need to confirm the buffer is large enough for a batch after the descriptor area.

I time the framing pass right after the floor pass and before configure, push the result into a new framings vector, and extend the summary printf with framingOnlySeconds using median(framings). The existing fields stay in the same order, so anything parsing spanSeconds and floorSeconds keeps working.

A check should confirm that framingOnlySeconds appears on the load line, that it is positive, and probably that it falls between floorSeconds and spanSeconds on a typical application.